Two places in the test support code read the same kind of tab-separated table, each with its own copy of the parsing: the speech-table reader and the real-voices manifest reader. Keeping two parsers risks them drifting apart on details such as blank lines or short rows. I want one shared way for test code to read such a table as rows keyed by the header names, with the speech-turn reader and the manifest check both using it and behaving as they do now.

Today readSpeechTable opens the file, splits the header line on tabs, and for each later line splits the fields and walks the columns, matching header names "id", "kind", "start", "end" and "text" into a SpeechTurn. It skips a row when it has no fields or its first field is empty. The manifest test's manifestRows does almost the same splitting but builds a map from header name to value for each row, skipping only empty lines. Both stop at the shorter of the header and the row.

I will lift the map-building loop into a general readTable in the evaluation-set support and declare it in that header, which then needs <map>. readSpeechTable then looks up columns by name: id and text are read directly, and kind, start and end only when the row has them, so a table without a start column still leaves the default. manifestRows becomes a call to readTable, which lets that file drop its <sstream> include and pull in the support header. I am not adding column-index lookups or a typed row, since the manifest already wants plain string maps.

One behaviour moves slightly. Whole blank lines are now skipped in the shared reader, and the speech reader then drops rows whose "id" is empty, rather than rows whose first field is empty. This is the same only when id is the first column, which I should check in the existing speech tables. Using contains needs C++20, which is probably already in use. A test should cover a table with a blank line, a row shorter than the header, a row with an empty id, and a table missing the kind or start column.